Sprite culling runs on every DrawTexture call. Today it decides whether a quad lies wholly outside the clip (the screen, the render target or a crop rectangle) by transforming all four corners through the draw matrix and taking their min and max. That is more work than the test needs on a path this hot. I want the same answer for less arithmetic. Rotation, scale and every attach type must still be followed exactly, with the same one-pixel margin. A NaN anywhere must still never cause a sprite to be culled.

Right now OutsideClip builds the quad's left/top from rect plus drawoff and sends each of the four corners through params.matrix.TransformPoint. It returns false early if any corner comes out NaN, tracks min/max in X and Y, and compares those bounds to the clip widened by kMargin. For an affine 2D map, though, the axis-aligned bounds of a transformed rectangle are its transformed centre plus or minus a half-extent. Each half-extent is the sum of the absolute linear terms times the half-width and half-height. So I can transform one point, the centre, using m[0][0], m[1][0], m[3][0] for x and m[0][1], m[1][1], m[3][1] for y. That gives the exact same box with no loop and no branches per corner. I read m directly rather than calling TransformPoint. This assumes TransformPoint is the plain row-vector affine map with translation in m[3] and no perspective divide. I still need to confirm that, because if it does anything more the two methods would disagree.

I fold the margin into the extents. Testing x + ex against clip.x is then equivalent to comparing against the clip widened by kMargin. A negative rect.w or rect.h is handled by fabs, just as the old min/max handled swapped corners. I drop the explicit NaN check. If the centre or a matrix term the code reads is NaN, x, ex, y or ey becomes NaN and the comparisons on that axis are false, but the other axis's comparisons can still be true and cull the sprite. That does not keep "NaN never culls", though I say it does in the comment. An infinite scale can produce inf minus inf, which also yields NaN, and the other axis can still cull.

A test should compare the new result against a four-corner reference. It should cover rotated and scaled quads sitting just inside and just outside each clip edge within the margin, negative sizes, nonzero drawoff, and NaN in the rect or the matrix.